The simulated core clock loses accuracy at any frequency whose cycle is not a whole number of picoseconds. The cycle length is truncated once, so charged cycles take slightly too little simulated time and the cycle count drifts against the time base. Timed models also suffer: events can only be queued in nanoseconds, so SysTick zeros round late, and periodic timers slip. The cycle counter and simulated time should stay exactly consistent at every core frequency, including across frequency changes. Peripheral models need a public way to queue events at picosecond precision so that their periods stay exact.

Today `set_core_frequency` stores `period_ps = 1000000000000 / hz` as an integer. `cycles_now` divides elapsed picoseconds since the anchor by it, and `charge_cycles` adds `cycles * period_ps` to `now_ps`. When the division is exact, all is well. When it is not, every cycle is charged short by the dropped remainder, and the error grows with the cycle count. Scheduling has the same weakness: `schedule_at` only takes nanoseconds and multiplies by 1000. SysTick turns a cycle delta into picoseconds with the truncated period, then rounds up to a nanosecond. On delivery it re-anchors at `cycles_now()`, so lateness can feed into the next period.

I keep the fast path where it is honest. `exact_period_ps(hz)` returns the whole period, or 0 when 10^12 is not divisible by `hz`, and the state keeps that in place of `period_ps`. When it is 0, `cycles_now` uses 128-bit arithmetic: elapsed picoseconds times frequency over 10^12, floored, which counts whole cycles completed. The inverse, `time_of_cycle`, rounds up, so a cycle's start time never falls before the point where `cycles_now` would count it. `charge_cycles` then sets `now_ps` to `time_of_cycle(cycles_now() + cycles)` instead of adding a product. This way, time is derived from cycle numbers, and no per-charge error builds up. One side effect is that if `now_ps` sits partway into a cycle, the charge lands on a cycle boundary rather than a fixed distance later. I believe that is the right meaning, but the paths that move `now_ps` outside `charge_cycles` probably deserve a look. I keep the anchor scheme rather than a plain running sum, since `set_core_frequency` already re-anchors and that keeps the counts continuous.

For scheduling, I add `now_ps()` and `schedule_at_ps`, clamping past times to now with `std::max`, and make `schedule_at` a wrapper over them. SysTick then schedules at `time_of_cycle(zero_cycle)`, remembers `zero_cycle`, and re-anchors on it rather than at delivery. The basic timer model likewise moves to picosecond arithmetic against its own clock. `<cstdio>` looks unused here and `<algorithm>` is needed for `std::max`.

Tests should run at a frequency whose period is not a whole number of picoseconds. They should pin down several things. Charging N cycles gives `cycles_now()` exactly N more. `now_ps` never falls before `time_of_cycle(cycles_now())`. SysTick zeros stay a whole reload period apart over many periods, even when delivered late. Switching frequency mid-run keeps the cycle count continuous. The exact-period path should still give the old results.